When a reader scrolls down a long record page and then picks another record from the list, the pane opens the new record at the same depth the previous one was left at, or at the bottom if the new page is shorter. Choosing the same record again does the same. Every record chosen should open at its top, so the reader starts at the heading and not somewhere in the middle.

Right now Grd1_RowColChange writes each record into the single temporary file at PagePath and calls Navigate(PagePath), which loads QUrl::fromLocalFile(path). Because every record shares one address, the web engine treats the new load as a reload of the page it already shows and puts the page back at the scroll depth it was left at. I could scroll to the top with JavaScript after loadFinished, but that would flash the old depth first and depends on script timing. Instead I'll give each record load an address of its own: keep the same file but add a query such as n=<counter>, with a quint64 member that goes up on every record shown. Routing this through showInPane keeps the "last request wins" behaviour before the pane has started. Navigate itself stays as it is for other pages such as help.

Tests that compare readyPane()->url() with the file URL now need to drop the query with adjusted(QUrl::RemoveQuery). That applies here and in the record-pane test. A new test should scroll far down, switch to another long page, then to a shorter page, then pick the same record again, and check each time that the scroll position is 0.